The component lookup server answers only GETCOUNT, GETSCID and QUIT. Clients that resolve many classes must send one request line per lookup. Each of those lines counts against the client's request limits and gets its own round trip. There is also no way to ask which catalogued component versions hold a class with a given fingerprint.

The server should gain two things. First, a fingerprint lookup that takes 16 hex digits and answers with SCID and version per hit. Second, a way to send a counted group of lookups that is answered in order and counts as a single request. This would let large clients finish within their limits.

Today the server class reads a request line and answers it through the public Answer(line, close), and each answered line counts as activity against CLookupLimits. A client that wants thousands of lookups pays one request per line, which is why the client side pipelines in groups of 64. Nothing on the server knows about fingerprints. To support them I will give the server a table it answers from, set through SetFingerprints. I will hold that pointer in a std::atomic so it can be swapped while connections are serving, and treat a missing table as "every fingerprint unknown". The caller has to keep the table alive past the server or the next call.

Answer(line, close) is stateless, so it cannot stay the per-line entry point for BATCH <n>. A batch spans lines. I will keep Answer for single requests and add an AnswerLine that takes per-connection batch state and reports what the access log should record. While a batch is being collected, AnswerLine returns an empty answer, so those lines do not look like activity. When the last line arrives it returns all the answers together, so the whole batch counts as one request. Every line in the batch must be checked before any is answered, and a batch containing anything but GETCOUNT, GETSCID or GETFP gets one 5xx line and nothing else. An oversized count over kMaxBatch is refused at the header. My plan is for its announced lines to be silently discarded rather than answered as stray requests, which still needs checking once the header handling is written. Empty lines are not requests, inside a batch or out of one. The log entry names the header plus a truncated first line rather than every line.

Tests should cover these cases. GETFP answers against a small table and reports unknown without one. A batch answers exactly as its lines would alone, and in order. A batch holding QUIT or another verb yields a single 5xx line. A batch over the maximum is refused and its lines swallowed. Blank lines inside a batch are ignored. On the client side, the fake server needs to learn BATCH and GETFP, and the client should fall back to pipelining when the server refuses batches.